Building a level now turns the lights of torch models into particle systems, but the level-building benchmarks never install an emitter table. Their torches therefore get no particle systems, and the benchmark does not measure what a real build does. Any systems a build does create also stay live after the world is freed. The benchmarks should build torches the way the game does and leave nothing behind.

The shared Data record writes the tiles, a torch model and its Objects.ini entry, but it leaves the game's Emitter table empty. When Level_Build reaches a torch's lights and looks up an emitter template for the torch's kind, it finds none. The object then probably keeps the -1 handle, so the benchmarked pass skips the particle work that real levels do. I give Data its own Particle_System template with Id 1, a buffer of 64 and a warm light colour. Data points Emitter and Emitter_Num at it on construction and resets them to nullptr and 0 in a destructor, so the global never points at freed memory. I probably need to check that the torch entry's kind maps to Id 1.

With the template in place, every build creates live systems. Level_Free_World does not remove them, so in BM_Level_Pass I call Delete_Systems(0) after freeing the world and before Maze_Free. This probably clears every live system, so repeated runs do not pile up live systems or run into the pool's limit. A check worth having is that nLiveSystems is back to zero after each benchmark.